The AviSynth and VapourSynth plugin tests each build the temporal window mirrored at the clip's ends with their own copy of the same loop. The rule should live in one shared test helper, so both tests check the same contract and cannot drift apart.

Right now the AvsPluginTest and VsPluginTest cases named TemporalWindowsAreTheLibrarysMirroredAtTheClipsEnds each carry an identical loop. For k from -radius to radius it takes i = n + k. A negative i becomes -i, and an i at or past frames becomes 2 * (frames - 1) - i. The pointer to inputs[i] then goes into window. This loop is the library's contract for how a host gathers neighbours, so having two copies is risky: a fix to one could leave the other checking a different rule. I'll move it into the shared test support next to settings_from_text, as a function taking the inputs pointer, frame count, n, radius and an output array. I'll declare it in the shared header with a comment stating the contract.

The behaviour has to stay exactly the same, including the single reflection, which assumes radius is below frames. Callers still size window as a fixed array of 5. Both tests should keep passing unchanged. In the format test I'll also put the project headers after the gtest and standard includes.